Run-in headings are read as part of the sentence that follows them. In "Scope The system must…", a bold or numbered heading written at the start of a paragraph on the same line as its text is not seen as a boundary. The sentence reader should mark a boundary after such a heading. That boundary should give the same result whether the text is read whole, streamed in windows, or split into parallel blocks. Otherwise heading words run into the next sentence.

Today the tokenizer reports boundary sites only for punctuation, list markers and line breaks. A line break gets one of the two marker texts in kLineBreakMarkers ("<nl>", "<nl-short>"). Like an edge token, the marker has length 0 and sits at the end of the token before it. A run-in heading has no punctuation and no line break, so nothing fires. I am adding a parallel pair, "<hd>" and "<hd-late>", in kRunInMarkers. The first is for a heading that ends within the paragraph's first kRunInEarly words. The second is for a later one among its first kRunInWords words, and also only among its first kRunInTokens tokens. Keeping the same zero-byte, end-of-previous-token convention lets the visiting code reuse the line-break path. A separate stage would be more work.

The hard part is the context. Whether a word is a heading's end depends on where it stands in its paragraph. A streamed window or a block must therefore keep kRunInWords + 1 words before its first undecided candidate, not just two tokens. So cut_point needs the rules passed in, and the window shift in push_token must keep the run-in state. Tests should check that "1.2 Scope" alone on its line gets no marker. They should also check early versus late placement, no marker after short lower-case words, and identical output when a heading straddles a window cut.